The `velmo hosts` command can only list the hosts Velmo already knows. There is no way to tell Velmo about a host by its address from the command line, for example one it cannot find on its own, and no way to drop such a host again. I want `velmo hosts add ADDRESS` and `velmo hosts remove ADDRESS`. An added host should be remembered across restarts, and removing it should forget it. Both should respect `--json` and quiet output like the other commands do, and the help text should describe the new forms.

Today `HostsCommand` rejects any words with "hosts takes no arguments". It then fetches the host list through `Hosts(session)` and the own IP, and prints them. Its entry in `kCommands` has an empty argument string and a description that only mentions listing. The remembering itself belongs to the daemon side. I probably reach it through `session.Call` with methods named "AddHost" and "ForgetHost", each taking the address as a one-element JSON array. I still need to check that the service exposes those methods and persists the list, because the CLI only forwards the address.

I'll branch at the top of `HostsCommand`. If the first word is "add" or "remove", control goes to a small helper, and listing is left as it is. Using subcommands keeps a single `hosts` entry instead of adding two new top-level commands, which would also mean changing the array size of `kCommands`. Any other word still gives a usage error, and the message now names the two forms. The helper requires exactly two words. Otherwise it returns `kExitUsage` with "hosts add needs one ADDRESS" or the matching text for remove. A `Failure` from the call is passed to `Report` unchanged. On success, `--json` prints the address as a JSON string. Normal output prints "added %s; Velmo asks it again at every start" or "forgot %s", and quiet mode prints nothing.

Tests should cover the following. A bare `hosts` still lists. `hosts add` with no address, or with two addresses, fails with the usage code. An unknown word is rejected. A failure from the call becomes a nonzero exit. With `--json`, the output is just the address string.